The CLI runtime today is a single io_context run by one worker thread per processor. Every task can be picked up by any thread. A connection's reader and writer, and the tunnel streams it opens, therefore keep handing their handlers over between threads. For the small requests this program mostly serves, that cross-thread wake-up costs more than the work itself. Pooled connections to the local app are reused from any thread as well. The goal is a runtime in which a connection and everything it starts stay on one thread, without losing the use of every processor.

The `Runtime` class in this file builds one `asio::io_context` with a concurrency hint equal to the thread count. It holds a work guard and starts `threads` workers that all call `io_.run()`. A worker swallows exceptions and loops, so one failing task never takes down the process. `run_main` spawns the runner on a strand of that shared context. Because every thread pulls from one queue, strands keep correctness, but each handler of a connection may land on a different thread. That means a wake-up and a hand-over for nearly every step of a small request.

Adding more strands would not remove that cost. Instead I want one single-threaded context per worker, and a connection placed on a context as a whole. This runtime is general, and the tunnel client and the gateway's local-app pool need it too. So I am moving it out of the CLI into a shared `WorkerContexts` type, and `run_main` keeps its current shape. The runner goes on `main()`, the first context, which is where listeners also run. New connections get a context chosen by rotating through the workers. Tasks that belong with a connection, such as tunnel streams, go on the connection's own context. Tests run one io_context on several threads, so when the executor is not a worker context these helpers should fall back to a fresh strand.

Several things have to go with it. The tunnel client must stop carrying a separate task executor and use the session's own executor for its streams. The local-app idle pool must hand out only connections bound to the caller's context, and its total size should probably grow because each context now keeps a share. Shutdown must still stop every worker and then destroy all pending tasks. Each worker should keep the current behaviour of surviving a failing task. Tests should check that connections spread across contexts, that their streams stay on the same context, that the strand fallback is used on a plain multi-threaded io_context, and that the exit codes still behave the same.